The logging source keeps its switch cases on one line each, with the label and the return together. That does not match the project's clang-format style, which puts the statement on its own line under the case label. We want `level_tag` and `level_color` to match that style so formatting checks pass and the file stops showing spurious diffs whenever clang-format runs. Behaviour must not change.

Right now `level_tag` and `level_color` each switch over `LogLevel` and return a fixed string for Error, Warn, Info, Debug and Trace. Every case is written as a single line, `case X: return "...";`. The configured style probably does not allow short case labels on one line, so the formatter wants these split. The same split is being made elsewhere, for example in the CSV and pipeline error display functions, so this file should follow.

I could wrap these switches in `// clang-format off/on` markers, as the errno mapping table does. That exemption makes sense for a long mapping table where the compact layout reads better. These two switches are only five cases each, so reformatting them is simpler than carving out an exception. This is a whitespace-only edit. The returned strings stay exactly as they are, including the leading space in " WARN" and " INFO", and the fallbacks "?????" and "" after each switch stay put. No test needs to change. Existing output or format checks should still pass byte for byte.